The caption that says what a distortion balloon's levels mean is drawn only by the command-line render. The window never draws it, so screen and render differ. The view also cannot switch to showing another balloon, such as harmonic levels, in place of the responses. Both are wanted so the window and the render match.

The display holds its balloon as a const reference fixed at construction, so the window cannot point it at a harmonics balloon after loading one. The caption naming the distortion quantity and the "L dB is L - 90 dB" rule is written by runRender itself, onto the image after paint. Because it happens there, the window never gets it. I am changing the reference to a pointer that showMatrix can reseat. A pointer rather than an owned copy, because the matrices belong to the main window and are large. The caller has to keep the shown matrix alive.

The caption becomes a std::function<std::string()>, called at each draw, because its text names the selected frequency, which changes while the display lives. A fixed string would go stale. drawCaption puts it at the view's top left after each view, and an empty result draws nothing. runRender then installs distortionCaption through setCaption and stops drawing the label itself. A test should render a distortion quantity, check that the caption text still appears, and check that it follows the selected bin.